Two running copies can choose the same tune file. One copy can then treat a tune the other is still playing as a leftover unfinished tune, or empty the other's journal. Each tune file should be usable by only one copy at a time. A second copy should be refused with a clear message and asked to pick another name.

Today QtPlatform answers the Platform interface with fileExists, clock and the rest, but it has nothing that claims a tune file. The start-up code only checks that the file exists and then looks for a leftover journal. Nothing stops a second copy from picking the same name. The Platform interface is getting a pure virtual lockTuneFile, so QtPlatform must override it. It should hold the lock for the whole run, which means a member and not a local. That member is a FileLock tuneLock_ placed next to folders_, and it needs the folder_lock header included. The implementation just forwards to tuneLock_.lock(path). FileLock has to create the file empty when it is missing, return true when the same copy locks again, and let go of the earlier file when a different tune is locked.

HeadlessPlatform can simply return true, because its journal is scratch space used only by that process. The lock is taken in two places. The first is before the leftover check, so a live tune is not mistaken for an unfinished one. The second is after a new file is made, because another copy may have taken the name in the meantime. Tests should check that a second FileLock is refused, that the file gets created, that a re-lock by the holder succeeds, and that the lock is released when the holder switches to another tune.